Two upload problems in Quandrel. First, an upload with "noSolutions" copies upper-bound rows into the set's BKS file exactly as researchers wrote them, for example a solution cell of "see paper" or the results template's "0". The next ordinary upload then calls those rows truncated or damaged, although an upload wrote them. Second, when a KORVAX report cannot be written, for instance because a folder stands in its place, nothing is said. The upload is already recorded and will not bring that report again, so the user must be told. Both should be fixed.

In the report writer, `UploadReports::Write` treats the three kinds differently today. A PSPLIB UB report that `HostReplaceFile` cannot write gets a `ShowError` naming the file. A lower-bound report's failure is dropped. A KORVAX report is opened for appending with `HostOpen(..., "at")`, and a failed open or a failed `fputs` goes unsaid. The KORVAX gap is the one that matters most. The upload has already saved the set and BKS files by the time reports are written, so sending the same results again will not bring those blocks back. A silent failure means the report is gone for good.

I will give every kind one path. KORVAX appends through a small helper that returns false on a failed open, write or close. The other kinds keep `HostReplaceFile`. Any false result ends in one `ShowError` of the form "Error: cannot save <label> file <path>", with the label taken from the kind. There is a catch: KORVAX blocks arrive once per claim and all target the same file. Left alone, a blocked file would raise the error once per instance. So `Add` should merge KORVAX text for the same path into one entry. That gives one append and at most one message per file. I prefer this to deduplicating messages at write time, because it also makes the append a single write.

The BKS problem is in the check that decides whether a row could have been written by an upload. At present it also looks at the solution cells: a schedule cut short by its last start, or one whose last start disagrees with the value, marks the row damaged. An upload without validation copies those cells verbatim, so "0" or "see paper" can be legitimate. From now on only the ID, the type and the value may mark a row damaged. The row-level cases and the damaged-file test elsewhere have to drop instance 2 from the named rows to match.

In this test file I need a fixture with such claims. T.csv is a results file giving instance 1 a "see paper" solution and instance 2 the template's "0". It has to sit in the dispatch data folder next to S.csv, R.csv and N.csv. Because two tests now need the same scratch setup, I will pull the copying into a helper and make the fixture list file-level. The existing dispatch test works out which files a run created by excluding fixtures, so T.csv must be on that list. Otherwise every case would suddenly seem to create it.

The first new test uploads T.csv with "noSolutions" and asserts the output begins with two new upper bounds. It then uploads R.csv normally and checks three things: exit code 0, output starting with one new lower bound and one new upper bound, and no occurrence of "damaged" anywhere. It also checks that S_BKS.csv holds instance 1's row replaced by a real schedule and instance 2's row still reading "2;heuristic;6;0;0". That last check shows the copied row is kept as it stands rather than rewritten.

The second test creates a directory named S_KORVAXreport.txt and uploads R.csv with "KORVAX". It expects exit code 0, since the upload itself succeeded. It also pins the order of the output. The accepted text runs up to just before "Instances:", then comes "Error: cannot save KORVAX report UB file S_KORVAXreport.txt", then "Instances: 2". Exactly one error line there also shows that the per-claim blocks were merged. The window-side tests will probably want the same message exactly once in a box, for both PSPLIB and KORVAX.